In the effect preview dialog, the whole-picture thumbnail is drawn into a pane fitted to the picture's proportions. The drawing often falls one pixel short, so the last column or row of the pane stays black, and the effect then runs on that black strip as well. The picture should fill the fitted pane to its last column and row. Panes of other proportions should keep their margin as they have it today.

Today RefreshWholePicture sets scale_ from ThumbnailScale, which takes the smaller of tw/W and th/H. FittedPane sizes the pane so that one side sits at the fitting scale and the other is truncated to whole pixels. The smaller ratio therefore belongs to the side that was rounded down, and drawing at trunc(s × side) on the other side can come up one pixel short. I'll add PaneFillingScale for this. It starts from the larger of the two ratios, which reaches both sides. Because that ratio is rounded to a float, trunc can still miss its own side by a hair, so it nudges s upward with nextafter, at most 8 steps. It accepts the result only if each drawn side lands on the pane side or at most one pixel past it. Anything else is a pane of other proportions, and it falls back to ThumbnailScale so that pane keeps its margin. An empty picture or pane gives 0, the same as ThumbnailScale. I'll declare it next to ThumbnailScale and call it from RefreshWholePicture. ScaledResult still receives pw and ph, so the one pixel beyond the edge is probably clipped there, but I should check that.

The test should sweep two pane sizes, 420×360 and 300×421, over many W and H, both reduced and enlarged. For each, it asserts that both drawn sides fall in [side, side + 1]. It skips panes under 2 pixels on a side, since those are pictures of one thin line, and it checks that enough cases were actually run. It should also pin the ThumbnailScale fallback for a square pane under a 4:1 picture, and the 0 result for an empty pane.